When the remote aerial catalog's server is unreachable or returns something unusable, every later listing fetches the manifest again right away. Some listings run on the main thread, so each one stalls waiting on a server that is down. A failed fetch should still list nothing, but it should not be retried for the same address until a fixed interval has passed. After that interval it should be retried. Changing to a different catalog address should still fetch immediately, and a changed address must still never show the old catalog.

Today `RemoteAerialCatalog::fetched` returns early only when a cached manifest exists and its recorded source matches the address. Otherwise it deletes the stale copy and fetches. A failure leaves no record, so the next `items()` call fetches again at once. The header even promises this ("tried again at the next listing"), and the existing test asserts "a failed fetch is tried again". That is the cause: every listing blocks on the network when the server is bad.

I'll remember the last failed address and the time of the failure, both guarded by `fetchLock_`. Before fetching, if the address equals the failed one and fewer than `retryInterval` seconds have passed, I return false. Otherwise I mark this address as failed at the current time before the attempt, so any early return counts as a failure. I clear the mark only on success. Keying on the address rather than using a single global cooldown means a newly configured address is fetched immediately. For time I'll inject the project's `Clock` instead of reading wall time, so tests can advance it. That adds a constructor parameter, and the app's construction site in `PlindoApp::Parts` has to pass `clock`. Comparing with `secsTo(now) < retryInterval` means the retry happens exactly at the interval, not one second later.

The test fixture passes `host.scheduler` as the clock. In the changed-address test, after the 404, serving the body must still list nothing, with exactly one request. Advancing `retryInterval - 1` seconds must still list nothing. One more second must fetch "TWO", for two requests. Switching back to the first address must fetch at once. The unusable-answers loop reuses one address, so it advances the clock a full interval before each case and checks four requests in total.